The command line decides a network file's kind with its own reader, which disagrees with the loader. A file the loader accepts can be refused or misread when it has a byte order mark, CR-only line ends, commas, or a blank first line. A huge or endless first line also gets read without limit. The kind check should accept exactly what the loader accepts, read only a short way in, and report the file, line and text when it refuses. Saving should also be testable against write failures, and should replace a file only once its contents are on the disk.

Today the cli namespace's networkKindOfFile takes the first line with std::getline up to '\n' and trims blanks and surrounding quotes in trimmedTag. That breaks in several cases. A CR-only file yields the whole file as one line. A leading BOM or a blank first line defeats the match, and "DA,1,7" never matches. Reading /dev/zero or a multi-megabyte line pulls everything into memory. Patching trimmedTag would only chase the loader's rules. Instead, I move the function next to readNetworkFile and build it on NetworkFileItems, so items.tag() is, by construction, what the loader checks. On a refusal, items.refuse with quotedExcerpt gives the file, line and a cut excerpt. The cli header loses its declaration, and its callers probably need their includes checked.

writeNetworkFile also gains a FileCalls parameter that defaults to systemFileCalls() and is handed to ReplacingFile, so tests can inject failures. Tests should cover a BOM, CR, comma and quoted tags, all but the quoted one matching readNetworkFile. They should also cover lowercase "bsb" refused on line 2, an empty file, a missing file, and a long or endless first item cut to 40 characters plus "...".